The drag-move benchmark compares a marker drag step with a repaint of only the visible part of the window, yet it labels the window size and applies the 0.1 target to that ratio. When the window is partly hidden, the comparison is skewed. I want it to state how much of the client area is visible and to measure the target against painting the whole client area.

Today main times drag moves and repeated repaints, then prints the window size, both times and their ratio against "target <= 0.1". The repaint goes through paintEvent, which paints visibleRegion's bounding rect, or the event's rect when that is empty. The denominator therefore shrinks with whatever part of the view happens to be on screen. Drag steps now show only the area DragTo reports as changed, unless no raster was kept yet, so the fair baseline is a full-area paint, which is what a window whose raster covered everything would need. I'll time that directly. I'll build a Bitmap the size of view->width() by view->height() in PixelFormat::Raster32, wrap it in a RasterCanvas, and call doc.FormPaint on a DocumentView over it. That avoids going through Qt, whose clipping is the source of the problem. Five runs should be enough, because each paint covers the whole area.

The output keeps the visible-repaint ratio for reference and moves the target onto perMove / perWholePaint. It also prints the client size next to the visible bounding rect, so readers can see how the two relate. The visible rect can be empty, which is why its size is printed rather than divided by. A check should probably confirm that the printed format still parses if anything reads it.